The measurement harness's waiting loops spin the CPU while they wait for loading to finish or for painting to settle. The busy-waiting competes with the work being timed and skews the paint and gap numbers. The loops should sleep until real events arrive, so results reflect the application and not the harness.

Every wait loop in `ukur` and in `main` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. In the overload that takes a maximum time, Qt ignores the WaitForMoreEvents flag. Each call therefore handles whatever is pending and returns straight away. The loops around `done()`, the 300 ms quiet window after `paints.last`, and `memuatKatalog(page)` all become hot spins. That steals CPU from the GUI thread's own work and can inflate `maxGap` and the paint timings. The fix is to call the single-argument overload, which really blocks until an event arrives.

The risk with blocking is a loop whose exit condition depends only on elapsed time, like the settle loop, waiting forever when nothing is posted. In `ukur`, `tick` is started at 16 ms before `act()`, so a timer event should wake each wait and let the clock check run again. The `memuatKatalog` loop in `main` probably gets woken by the loading itself finishing, but I still need to confirm that something always posts an event there.

A check should confirm that every loop still ends, and that CPU use during waits drops to near idle.